The game can only be played from the keyboard today. A player with a game controller has no way to steer or start. Controllers should work as an alternative to the keyboard. The d-pad and left stick should move like the arrows, the main button and Start should act as SPACE, and Back should act as ESC. Any controller plugged in, at launch or later, should work, and a quick tap should register.

Right now SdlKeyboard fills the KeyTable from SDL's keyboard state, mapped by position to the codes the game reads. It ORs in presses latched from key events, so a tap shorter than a frame still counts. down() checks the same state for a single code. Nothing reads controllers, so the game only hears the keyboard. I don't want to give the game a second input device, because start_game takes the keyboard as its devices. Instead I'll add a controller class that SdlKeyboard can optionally hold. read() merges the controller state into the table, and down() asks the controllers first. Controller buttons map to DIK codes exactly as keys do. The left stick counts past a dead zone, so a resting or worn stick doesn't drift. Button-down events are latched the same way keyboard taps are, and the latch is cleared on merge.

Hot-plugging needs care. Opening a controller has to skip one that is already open, matched by joystick instance ID. Removal events carry an instance ID, not a device index, so I have to match by instance ID there too. GameWindow::handle needs to forward every event, and main must init the game controller subsystem and open the controllers already attached. A test should pin down the mapping, the dead-zone edges, the way a latched tap counts once and then clears, and that plugging the same controller in twice is ignored.